The File menu's Open song list and Save song list items do nothing, so a song list cannot be kept between sessions. Exit just closes the window, so the settings are never saved. Users need both: song lists loaded and saved from files, and settings that persist.

Right now `ConnectHandlers` wires `MenuFileExit` straight to `QWidget::close`, and nothing is connected to the open or save song-list actions. The settings subsystem has only `FormCreate`, which reads settings at start, and nothing writes them back. I'll declare two handlers on `TFormMain` under a songlist file-menu section, in their own source file. I'll also add an Exit handler in the settings group, because the settings get written there. Then I'll route all three through `onMenu` like the other menu items, so they get the same message dispatch instead of a raw connect. The header comment about what settings/ holds needs updating to match.

Loading a list means parsing numbers from text, the same kind of parsing `ReadSongCount` does with its own `toInt` and exception. So I'll pull that into a shared integer-from-text helper. The test fixture has to write a settings file into the start folder, with the working directory and the default interval. It should also let a test prepare that folder differently. Tests should pin down that a saved list opens back with the right songs and count, and that Exit writes settings the next start reads.